The editor keeps two extra copies of the icon besides the image itself: an enlarged canvas and a half-size thumbnail. Every command that alters the image must remember to repaint both. A command that forgets leaves the canvas or thumbnail showing a stale picture. The thumbnail is not refreshed while it is hidden either. Importing a picture, taking a program's icon and opening a file should update everything the user sees from the image alone. Each of these should count as one change to the image. The tests should check this, not the pixels of the copies.

Today the editor holds three surfaces. `picMini` is the real image. `picIkona` is a six-times blow-up that the canvas widget draws. `picEXE` is a half-size copy for the thumbnail. `mnuOpenEXE_Click` and `ImportPicture` write into `picMini` and then call `RepaintCanvas` and `RefreshHalfPreview` by hand. `SetView` hides the preview and thumbnail by toggling visibility on the surfaces themselves. It only refreshes the half preview when the thumbnail is shown again. That is a sign the copies drift. The tests mirror this. They read pixels such as `picIkona.pixel(31 * 6, 31 * 6)` or `picEXE.pixel(15, 15)` to prove the copies were repainted. Tests that set up state go through `SetImagePixel`, probably so the canvas copy gets painted too.

The cause is the duplication itself. Any write to `picMini` that skips the two refresh calls is a bug, and the compiler cannot catch it. I want the views to draw straight from `picMini`. `picIkona` becomes a `CanvasView` over `e_.picMini`. `picEXE` becomes a `SurfaceView` over `e_.picMini` with a `HalfScale`. Hiding moves onto the widgets `picMini` and `picEXE` in `SetView`. The options test then checks `isHidden()` on the widgets, not surface visibility.

The widgets still need to know when to redraw. I could keep explicit repaint calls and just point them at widgets. That keeps the forgettable step. I prefer each command to open a scoped `ImageChange` on `e_.picMini` with a cause: `ProgramIcon` in `mnuOpenEXE_Click` and `Import` at the top of `ImportPicture`. Everything inside the scope counts as one change. In `ImportPicture` that covers the reset, the possible fragment prompt for pictures larger than `ImageSize`, and the final assign. In the program-icon path I open the change only after the dialog returns a path. A cancel then records nothing. The early return on `shutDown_` still ends the scope cleanly. A missing file still clears the image to the background, and that is reported as one `ProgramIcon` change.

In this test file the copy-pixel assertions go. In their place the tests snapshot the blank image and attach a `ChangeLog` to `e.picMini` before acting. They then assert that `log.changes` is exactly `QStringList("Import")` or `QStringList("ProgramIcon")`, which means the reset and the picture arrive as a single change. They also assert that `log.MissedPixels(blank)` is empty, which probably means no pixel changed outside a reported change. `SetImagePixel` calls become plain `e.picMini.setPixel`, since there is nothing else to keep in step. The check in `missingFileClearsAndCancelChangesNothing` that the canvas block at (3,3) shows `PaletteColors[11]` has no meaning anymore and goes. The rows-of-'b' check stays.

Other places need the same treatment. Opening a file should log `Open`, in both the icon-file and file-command tests. The repaint-and-compare blocks there are dropped. The placement helper `CheckPlaced` loses its canvas-block and thumbnail loops. Undo behaviour must not move. The program-icon test still requires `Undo1` to be unchanged and `CurrentFileName` to stay "keep.ico". The two-step undo after a small import still has to restore the earlier images.